Renderers load their own files, such as shader libraries, through their host, but they have no way to reach the engine's file hooks. A renderer cannot ask for a replacement path when a load fails, and cannot report which files it opened. That hook behaviour should apply to renderer-side loads too.

Today zRenderHost gives renderers only a few calls into their host: SendEvent, GetStateWord and the rest of that small set. Nothing on it is about files. A renderer's own loader therefore bypasses whatever the engine does for missing or opened files. I want two virtuals on the host. The first takes a zString path by reference and returns true when it rewrote the path to one other path worth trying. The second is told the path of a file that was opened. I'm giving both default bodies that do nothing (false and a no-op) rather than making them pure, so other hosts need no changes. The only new dependency is a forward declaration of zString.

zEngine overrides both and forwards to missingFileHook and fileOpenedHook when they are set. When missingFileHook is null, the redirect returns false. Because the redirect offers one alternative only, a caller should not loop on it. The test pins this down. With no hooks set, the redirect is false and the notify does nothing. With hooks set, the path is rewritten once, a second redirect on the new path returns false, and the notified path is recorded. The renderer loaders still need to be checked so they actually call these.